Tutorial hints and the skip prompt always show one wording for the controls, whatever the device. Desktop players are told about keys they don't have, and Pocket PC players are told about buttons instead of the pen. Each build should name the controls the player actually has.

Right now every text comes through TextTable::get, which returns table[key] and adds an unknown key with empty text. The tutorial code takes the hint text by its event key and "HELP_HOW_TO_SKIP" through that same call, so the text is the same on every build. I want a second lookup that first tries the key plus a per-build suffix, "_PC" or "_PPC". The smartphone has no suffix, because its texts are the plain keys. The variant has to be found with find, not get, so the lookup doesn't insert empty entries. It should fall back to the plain key when the variant is missing or empty, so a language that lacks the variant still shows something.

The suffix becomes one extern constant that each platform defines. The key-usage scanner's regex also has to accept texts.getForBuild, or those keys will be reported as unused. Tests should pin three things: the suffixed text wins when it is present, an empty or absent variant falls back to the plain text, and an empty suffix gives exactly get.